Macros assigned to pictures and drawn shapes are lost. Only shapes kept verbatim from an .xls keep their macro. Pictures read from an .xls, and pictures or shapes read from an .xlsx, drop the assignment. They should keep a macro of this workbook so saving preserves it.

In TXLSReader::Finish, once the workbook's names are known, I walk every sheet's drawing. Today only shapes whose GetKind() is skKept go through ResolveKeptMacro, which finds the OBJ record (0x005D) among the kept records. Any other shape, such as a picture frame read from the file, has no path for its macro. The writer's MacroShapes has the same narrowing. So I am moving Macro and MacroElsewhere onto TMsoShapeContainer and resolving every shape. A kept shape still uses its OBJ record. A picture uses the OBJ bytes captured while reading, held in MacroRead. I chose one resolver over a second per-kind loop so the external-sheet check, which converts the file's 0-based entries to the model's 1-based ones, lives in one place.

MacroRead must be cleared after resolving so the raw bytes do not linger. An empty MacroRead simply yields no macro. On the .xlsx side, "[0]!Name" or a bare name should be taken as this workbook's macro. "[1]!Name", or text no .xls name can hold, should still be reported as dropped. Tests should cover a macro-bearing picture round-tripping through .xls, a picture pointing at another workbook being marked MacroElsewhere, and the .xlsx forms "[0]!Name", a bare name with spaces around it, and "[1]!Name".